Several cogops source files each carry their own private copy of the same line-splitting helper, and their comments describe it differently. They should share a single definition so that line handling cannot drift between files and each copy no longer needs its own upkeep.

Right now this file and at least three others in cogops each define for_each_line inside an anonymous namespace. The bodies match: find the next '\n', take the text before it, drop one trailing '\r', call f, and stop when no newline is left. An empty input calls f zero times. A trailing newline does not yield an extra empty line, because the loop exits once s is empty. Only the comments differ. One wording even suggests a last empty line might count, which the code does not do.

I plan to move the template into a shared header, cogops/lines.h, include it everywhere, and delete the local copies. That beats keeping the copies and only syncing their comments. The call sites in this file should not change, but I still need to check that the shared name does not clash with anything else in corvane::cogops. A test should pin down the behaviour. It should cover empty input, a trailing '\n', "\r\n" endings, a lone '\r' not at a line end, a final line with no newline, and consecutive newlines giving empty lines.